We have no way to measure our SMSC against a widely used Node.js SMPP client, only against our own tools. I want a load client under bench/ that runs on Node with the npm smpp package. It should take a port, a message count, a send window and a timeout. An optional receiver mode should also wait for delivery receipts. It should print how many messages were answered and refused, the throughput, and the CPU cost per message. Restarting the SMSC on the same port right after clients were connected should also work reliably, so repeated benchmark runs don't fail.

The test harness starts the SMSC as a child process with "--port 0" and reads back the port it chose. Nothing yet checks that a fresh process can bind that same port right after the previous one was torn down while clients were still connected. Benchmarks run back to back would hit exactly that case. The listening socket's options, or the order in which connections are closed on shutdown, probably decide whether the second bind succeeds. That still needs a look on the server side. I'll pin it with a test that holds a bound RawClient and destroys the first SmscProcess. The test then expects the client to see closedByPeer and starts a second process on the recorded port. It passes "--port" again, relying on the later argument overriding the harness's "--port 0". A new client must then bind successfully with status 0.

For the npm client, I could check it by hand. But the output format and exit code are what scripts will parse, so I'd rather drive the script itself from the test suite. I'll run node through popen and capture stderr with 2>&1. The test checks for a clean exit and a regex over the summary line: "500 messages answered (0 refused)" followed by msg/s and "CPU … us/msg". I'll use a small count of 500, a window of 50 and a generous 60-second timeout. That keeps the test fast but still exercises windowing. The run repeats with the receiver flag, and there the output must also mention "500 receipts".

The server should agree with what the client reports. After both runs I'll send "stats" to the quiet SMSC. I expect submit_sm at 1000, since both runs submit. I expect receipts_sent at 500, since only the receiver run asks for receipts. I expect queued at 0, meaning nothing is left pending. Using mark() before sending prevents matching an earlier stats line.

Edge cases: the source path is quoted in the shell command because it may contain spaces. SCOPED_TRACE labels which mode failed. The script needs node and the smpp package installed, so the build probably needs to make SMPP_SOURCE_DIR available to the tests. Whether the test should skip when node is missing still needs deciding.